Look-angle queries are passed around as text. Each one carries a satellite identifier string such as "G01" and an ISO epoch string. Callers that already hold a parsed satellite and an instant must format both to text, only for the batch code to parse them back. This also forces every caller to keep the strings alive, and the estimate-angles path has to work in blocks to hold memory down.

The batch should take a satellite and an integer-millisecond instant directly. The benchmark tool here should build its day of queries that way, using the same sampling as today and no detour through text.

The benchmark currently builds its queries from text. `day_epochs` formats 2880 epochs, 30 seconds apart from midnight, with `iso_text`. `day_queries` then pairs every id string with every epoch string. `sp3_only` collects `o.satellite.id()` for each orbit. `with_broadcast` puts ids into a `std::set<std::string>` so the navigation and SP3 satellites merge into one list. Because `LookAngleQuery` holds `string_view`s, the `ids` and `epochs` vectors must outlive `queries`, and that is the reason the current code names them separately.

The query type is changing to a `Satellite` and an `int64_t time_ms`, so this file has to follow. I'm turning `day_epochs` into `day_times`, which pushes `instant_ms` of the same Epoch values. The sampling stays identical: same day, same 2880 steps of 30 seconds. `day_queries` takes satellites and times and keeps the satellite-major ordering that the comment describes, which is the access pattern the indexed path is meant to serve. With plain values there is nothing left whose lifetime matters, so I can pass `day_times(...)` inline.

In `with_broadcast` I'm switching the set to `std::set<Satellite>`. That depends on `Satellite` being ordered with `operator<`, which I still need to confirm. The iteration order may also differ from the old sort by id text. Only query order changes with it, and the indexed and unindexed runs still see the same queries, so the `identical` comparison is unaffected. Deduplication is by value now rather than by id text, which should be equivalent if id text maps one-to-one onto satellites. Timings could shift a little because parsing drops out of the measured batch, and that is intended.

Other callers move at the same time. The real-day test and the fuzzer build queries from `instant_ms`. The estimate path drops its block-wise text conversion and calls `compute_look_angles` directly. The unindexed-equivalence test swaps its unparseable cases ("XYZ", "not an epoch") for values that are representable but have no data: G99, and an instant in 2009. Those tests should still show that indexed and unindexed results agree. They should also show that queries with no records, or far outside the file, come back absent and are counted as failed, not computed. This program only needs to build cleanly and report `identical` as before.